Layout resources can only build View, Label, ImageView, ImageButton, TableViewCell and application-registered classes. Screens that need a switch, a plain-text view or the caption's rich-text view have to create those controls in code, so a layout file cannot describe them. The loader should build these three controls from a layout file and set their usual properties. The format comment at the top of the loader should document them.

The loader's registry maps class names to factories for View, Label, ImageView, ImageButton and TableViewCell only. Its property pass applies backgroundColor to View and Label. It applies text, font, colour and alignment to Label alone. A Switch, TextView or RichTextView in a layout file is therefore an unknown class. I'll register all three as plain factories. Then I'll give TextView its own branch: text, fontSize and bold through setSystemFont, textColor, and editable and scrollEnabled, where both of the last two default to true when absent. The backgroundColor chain gets a TextView case. Switch takes "on" and "onTintColor". RichTextView needs nothing beyond the frame for now. Bold given without fontSize should keep the view's current pixel size and not reset it.

The header comment has to stay accurate. I'll add the three class names and note that backgroundColor also applies to TextView. I'll list the TextView and Switch properties with their defaults. A test should load a temporary layout with all three controls through the folder override. It should check that the switch frame [10, 10, 0, 0] comes back as 51×31, and that on and the tint are set. For the TextView it should check text, pixel size, white text, transparent background, non-editable and non-scrolling. The RichTextView outlet should resolve to the right type.